Contest submissions usually come with a page range in 400-character sheets, such as 80 to 130. The counter reports pages and lines, but the writer still has to work out how many sheets are missing or left, and a last, partly filled page is easy to miscount. The counter should accept the range as `--range MIN-MAX`, where either bound may be left open. Each result should then say whether the manuscript is under, within or over the range, and by how many sheets. This should work in plain, JSON and template output, and for the total.

Argument parsing fills a CountOptions, and these tests check it through summary(), which flattens the options into one comparable string. That string covers the format, kinsoku, ruby, previous, json, template and files. Nothing in the options describes a page range, so there is nothing for the output side to compare a count against. The new option needs a place in CountOptions, in the parser, in the help text and in the checks for inconsistent options.

I am following the shape of --previous PAGES:LINES and taking a single MIN-MAX value rather than separate minimum and maximum options. That keeps one option per idea. It also lets the parser reject a reversed pair in one message. The range lives in an optional field holding min and max. A missing side is stored as 0, which the help calls "no bound", so summary() prints "range=80-0" for "--range=80-" and "range=0-130" for "-130". I would rather not have a separate optional per side, because 0 is never a useful contest bound anyway.

The parsing has awkward edges. "--range -130" must take "-130" as the value and not treat it as an unknown option. The "=" form has to work, including "--range=-". A trailing "--range" must fail with "option --range needs a value". A value is rejected with one fixed message, "bad --range '…': expected MIN-MAX, each 0 to 9999 or empty, at least one of them given, MIN not above MAX, e.g. 80-130", in several cases. It is rejected when there is no dash, when both sides are empty, when a side is above 9999 (so 10000 fails), and when MIN is above MAX, as in 130-80. Since 0 also means no bound, the MIN-above-MAX comparison should probably skip a zero maximum; that still needs a look in the parser.

The template gains {range_state}, {to_min} and {to_max}. Like {today_lines} with --previous, using them without --range is a usage error: "the field {to_max} needs --range". So inconsistency() has to check for it, next to its existing check of outputTemplate against previous. On the output side, withPages computes the position from the sheet count. A partly filled last page counts as a sheet. The count-side tests for that belong with the result formatting code.

In this test file, summary() prints the range. The options rows cover a full range, an open top used together with the three template fields, and an open bottom given as a separate "-130". The usage-error rows cover each rejection and the template-field check. The texts() loop also has to confirm that the help text mentions --range.